A range marked by times whose end is a whole second at or past the source's whole-second length stops short. The source's trailing fraction of a second is left out. An End set at that same second in the window runs to the source's last frame, and marking by times should match it.

Today markAtTimes sets exactEnd to sampleAtSeconds(end, rate, frames), which is round(end × rate) within the source's frames. When the true duration carries a fraction past the whole-second length, an end of exactly that length rounds to a frame before the real end. The tail is dropped, although the same range chosen in the window reaches the last frame. Fractional ends are explicit requests and must keep cutting at round(t × rate).

So I special-case only an integral end (end equals its own floor) that is at or past `length`. I take this to be the whole-second length the function already uses for the shown range; I should confirm that. In that case the end becomes source.frames. I keep the max with exactFirst so an empty or inverted span stays sane. Whole-second ends below the length are unchanged. The sampleRate guard still returns early when the rate is not positive. I also update the header comment. Tests should cover a source of fractional duration: end equal to the length gives frames, end past the length gives frames, a fractional end near the length rounds as before, and a whole-second end inside the source is unchanged.